The JSON string escaping logic now exists twice. Both append_escaped, which writes into a std::string, and the templated write_escaped, which writes to an output sink, hold their own copy of the same switch. That switch covers quote, backslash, tab, newline, carriage return, and the \u00XX form for other control bytes. If one copy changes and the other does not, the two writers will quietly produce different escapes for the same input. I want the mapping from a stopping byte to its escaped text to be written once and shared by both writers. The output must stay the same byte for byte.

Both writers loop the same way. plain_run finds the next byte that needs escaping, the plain run before that byte is copied out as is, and then the byte goes through a switch. The two switches are identical apart from the output call: out.append in one and out.put in the other. Each one builds the six-character \u00XX sequence in a local const char array using a local kHex table. So the real difference between the two writers is only where the bytes go, and that is a good reason to pull out the part that chooses which bytes to write.

I'll add a helper in the anonymous namespace. It takes the unsigned byte and returns a std::string_view of its escape. The two-character escapes can be string literals. The \u form cannot point into storage inside the helper, because that storage would be gone once the helper returns. So the caller passes a char (&)[6] buffer, the helper fills it, and the returned view points at the buffer. Taking the array by reference fixes its size in the type, and sizeof buf gives exactly six. I could have made the helper a template that takes the output object and writes to it directly. But std::string has no put, so that would need an adapter. A string_view return works with both append and put as they are now, with no adapter at all.

The edge case to watch is the lifetime of the buffer. Each writer declares buf inside the loop body and uses the view right away in the same expression, so the view never outlives the buffer. The helper's default branch has to keep the same behavior: any byte plain_run stops on that is not one of the five named cases becomes \u00 followed by two lowercase hex digits from c >> 4 and c & 0xF. I should check that plain_run only stops on quote, backslash, and bytes below 0x20. If it does, the two hex digits are always enough. The helper should be noexcept, like plain_run.

A test should check that both writers give identical output for every byte from 0x00 to 0x1F, plus quote and backslash. It should also check exact strings such as "\u001f", "\t", and a run of plain text with an escape in the middle, so the buffer handling and the run boundaries are both covered.